Soak checks cannot yet tell whether a device's odd answer, or its missing answer, comes from chaos. The chaos layer only reports devices whose writes may not have arrived, meaning ignored writes or deafness. A device whose reply chaos dropped, truncated, corrupted, padded with noise, delayed or marked with error bits is not reported at all. We want a per-operation query on the chaos object saying whether chaos gave a device any fault in this operation. Checks can then excuse only those devices and stay strict with the rest.

SimChaos keeps a per-operation set, tampered_, which beforeOperation clears. It is filled from three sources: devices still counting down in silent_, a device that beforePacket silences, and devices that ignored a write. That set answers "might my write not have landed", which is too narrow. A check that compares what the host heard against the device's state also needs to know about reply faults, and beforePacket picks those silently into SimFaults. I will add a second set, touched_, beside tampered_ and leave tampered() as it is, because its meaning differs and existing callers depend on it.

touched_ follows the same lifecycle as tampered_. It is cleared in beforeOperation and in calm, and it receives the still-silent devices and the newly silenced one. For the reply faults I add the device after all the chance rolls have run, when any of the fault fields chaos sets differs from a default SimFaults. Comparing against a default-constructed value avoids hardcoding the defaults. I also avoid inserting inside each chance branch, where a future fault could easily be missed. The comparison covers only the fields chaos sets, and it uses the same mutex as the rest of the state.

The test should run every fault kind alone at rate 1 and also with no fault. For each run it should check that the pinged device is touched exactly when a fault fires, and that a device which handled no packet is never touched. After a fresh beforeOperation the mark should be gone, except for silencing, which persists. After calm the device should read as untouched. A delayed reply has to be allowed to expire before the next case, and the pending reply should be purged.